The void filler journals its writes to the band, so a run killed mid-write is undone by the next run. Filling now also refreshes a DEM's overviews, including those in a separate .ovr file, and writes a Cloud Optimized GeoTIFF again whole after the close. A kill during either step must not leave the DEM or its .ovr in a half-written state. The next run should restore every file from the journal and say so, even without its temporary working directory, and a later run should fill normally. Tests should hold this in place.

The journal tests already kill a run at a middle write in every journaled format and check that the next run restores the file, reports it, and then fills to the expected band bytes. Those cases only cover writes to the band. The overview refresh and the COG rewrite write elsewhere, to the .ovr beside the DEM and to the whole COG file after the close. So those paths need their own kill-and-restore tests. Otherwise a gap in the guard around them would go unnoticed.

For the overviews I start from a "NONE" DEM filled directly to 100. I cut a single 40 by 40 void at (480, 480) and build external overviews with `gdaladdo -q -ro -r cubic` at levels 2, 4 and 8. That needs `std::system`, hence `<cstdlib>`. There is one void so that most of every level is untouched. That lets the refresh probably recognise the method that made the overviews and rewrite only the reached tiles. Because gdaladdo changes the files, I take `dem.original` and `dem.originals` again afterwards. Otherwise the later comparison would measure against the files as they were before the .ovr existed.

I don't know in advance how many writes land in the .ovr, so I don't hard-code a fault index. I run once under `RunWithFault` with no fault, tracing only writes to the .ovr into a log. Then I `Reset` the DEM and count the lines that contain `write(`. Asserting more than two writes keeps the middle kill, at (writes + 1) / 2, truly in the middle rather than at the first or last write. After the kill the files must differ from the originals, which shows the kill really interrupted a write.

The next run gets a TMPDIR that does not exist. This probably denies it any working copy, so the restore must come from the journal beside the file alone. Its stderr must begin with the "restored ... from the journal of an interrupted run" line. The files must then equal the originals, and a further normal run must exit 0 with empty stderr. That last check also shows the restored .ovr is one the refresh accepts without complaint.

The COG case is simpler because its writes are dominated by the rewrite. I use a const `Dem("NONE", "COG", "tif")`, count writes with `WritesOfALoneRun`, and kill at writes / 2, which almost surely falls inside the rewrite. The restore checks are the same, with the missing TMPDIR, the leading message and the files equal to the originals. I then check that a later run exits 0 and that `BandBytes` equals `dem.filled`. That confirms the restored COG is still fillable and comes out right. Both tests depend on the guard journaling the .ovr and the COG copy. If either fails, the fault is in that guarding, not in the tests.